Read all and write all always cover every page in a fixed order. Comparing the panel with a saved profile and writing only what differs, then reading back what was written, needs these runs to cover only a chosen set of pages, in a given order. When such a run finishes, its notice should say the selected pages were read or written, not all parameters.

Today RunAllPages walks ReadAllOrder() or WriteAllOrder(), depending on the direction. At the end it shows the general page and posts "Чтение всех параметров завершено!" or "Запись всех параметров завершена!". The run starts as a job on the link, so the interface thread has no way to give it a page list. I want the interface thread to store a list under a mutex before it sets the job. RunAllPages then swaps that list out at the start, which means the selection applies to one run and is gone after it. An empty list falls back to the usual order. I'd rather not add a parameter to ReadAll/WriteAll: they are overrides of the device interface and are reached through job codes 5 and 7. A side channel that is cleared when taken keeps those codes unchanged.

The order reference has to bind before the loop. It refers either to the local copy or to the order functions' results, and those are probably long-lived. Even if they returned copies, binding a const reference to the result of the conditional would extend the lifetime of the temporary it yields. A selected run still finishes on the general page. Its notice uses new constants for the selected-pages wording. Tests should check three things: a selected run visits exactly the given ids in the given order; a following run goes back to the full order; and the notice text matches the selection case.